On a shared (PostgreSQL) store, the API router does its per-request database reads synchronously on the event loop. These are the session lookup, the caller-and-room check on message polls, and the room listing. Each one blocks every other connection until the statement returns. Under many concurrent polls, one slow query stalls the whole server. On a shared store, these lookups should run without holding up the event loop, so that other requests are served meanwhile. SQLite, where sessions are remembered in memory, should keep behaving as it does now. Error responses must stay the same.

Today `dispatch` is a coroutine, but everything it reads is blocking. The fast path for `messages` on a shared store calls `m_rooms.callerInRoom` directly. The general path calls `requireCaller`, which goes through `m_ctx.sessions.resolve`. The `rooms` GET calls `m_rooms.list`. On PostgreSQL each of these goes to the main connection and waits, so the event loop serves nothing else in the meantime. The database layer will gain a `rowAsync` that runs a statement on a read pool. The sessions and rooms code will gain awaitable counterparts: `resolveAsync`, `callerInRoomAsync` and `listAsync`. The router has to actually `co_await` them.

I add `requireCallerAsync`, which mirrors `requireCaller`. An empty bearer token throws `ApiError::unauthorized()`. An unresolved session throws the same 401 with the same Russian message. A found session is returned. In `dispatch` I branch on `m_ctx.db.isShared()`. A shared store awaits the async lookup. SQLite keeps the blocking `requireCaller`, because its sessions are cached and it answers at once, so adding a suspension there gains nothing. I store each task in a named local before awaiting it. That keeps the temporary's lifetime obvious and matches the style used elsewhere. The `rooms` read follows the same split, and the poll fast path is already gated on `isShared()`, so it simply awaits.

Reading on a separate pool raises a consistency question. Writes commit before they are answered, and under READ COMMITTED a later statement sees them. So a poll or request that arrives after a sign-out, send or leave on this instance stays exact. A poll that races a commit may read the older revision, and the comments in the rooms code explain why that is harmless.

`Session caller` now has to be default-constructible, so that it can be assigned in either branch. I need to confirm that it is. Tests should check three things. `rowAsync` must agree with `row` across types, NULLs, byte strings and missing rows, on both backends. A signed-out token must be refused on the async path with the 401. The `rooms` listing must be identical through both paths.